If a pack of a table is stopped part-way, for example because the process is killed, the next open can find files that no longer agree. The table may already hold the packed records while the production index still names the old record numbers, and the pack's temporary files stay in the folder. Whoever next opens the table should get a whole table and an index that matches it. That is the old pair if the pack had not yet replaced the table, the packed pair if it had, and nothing left behind. Separately, packing a table with no deleted records should leave the file untouched.

Today pack writes the packed records to a file named after the table with ".packing" appended and renames it over the table. Only after that does it rebuild the index, through rebuildIndexesAfterPack, which rewrites the tags from currentTagDefinitions. If the rebuild throws, it drops the index set and records the damage, but a process that dies between the rename and the rebuild leaves no trace. The table now holds fewer records, and the MDX still points at the old record numbers. A crash before the rename probably leaves the ".packing" file behind as well. Nothing at open time notices either case.

The fix is to make the table rename the single point where the pack takes effect, and to have every later state recoverable from what is on disk. Pack writes both the packed table and its new index under temporary names. It renames the table over the old one, then the new index over the old index, and syncs the folder so the renames are durable. That needs a folder-sync call and a way to report which step has been reached. open then decides what happened. If the packed table still sits beside the table, nothing took effect: the temporary files go and the old pair stands. If only the new index is left, the table was replaced, so the new index replaces the old one. Rebuilding the index on open whenever something looks off would also work. But that is slower, and it can't tell which pair of files belongs together. Keeping both new files until the commit point makes the choice mechanical. The rebuild after the fact goes away.

The recovery has to run while the open lock is held, since only then is nobody else packing. That raises a race. Another program's pack can rename its new table over the name between our open and our lock, and then we hold a lock on an orphaned inode. So after taking the lock I check that the descriptor is still the file the path names, comparing device and inode, and retry a bounded number of times.

There is one case recovery can't finish: the index rename is due, but the folder is read only or the handle is not writable. Then the old index must not be trusted. I report that as index damage and open without the index, the same way other index damage is handled.

A table with nothing deleted gains nothing from being rewritten. Pack should return early in that case, so the inode and the bytes stay as they were and no temporary file appears.

For tests I need a hook, packStepHook, that a helper process sets so it can raise SIGKILL at a named step. I build a 40-record table indexed on Upper(TITLE), delete every third record, and capture the indexed TITLE column. Then I kill the pack at "copying", "table written", "index written", "table replaced" and "index replaced", and also let one run finish. After each, the next open should show 40 records before the table rename and 26 from it on. The indexed order should equal the captured column, and no name containing ".packing" or ".new" should remain. An edit that retitles the first record to sort last should show up at last(), proving the index is live. A second test checks that pack with nothing deleted keeps the same inode and identical bytes.